Loading a journal from the save folder reads whatever sits under the journal's name, and it reads without any size bound. A FIFO, a device or a huge file can hang the game or eat memory. Journals should be read like save files: only regular files, never waited on, and with a bounded size.

Today ReadRegularFile opens the path through OpenRegularFile and then loops on fread in 64 KiB blocks until end of file. It appends everything to the vector. That suits save files, but a journal loader wants a cap, so that a planted or oversized file is not read in full. I'll add a `most` parameter and stop the loop once the vector reaches it. Each fread asks only for the smaller of the block size and the remaining allowance, which needs <algorithm> for std::min. The header defaults `most` to SIZE_MAX, so existing callers read the whole file as before.

LoadJournal will move off its own reader and onto this function. It asks for one byte more than MaxJournalBytes, so DecodeJournal can still reject a file that is too long instead of quietly truncating it. The error text needs errno mapped for non-regular files. Tests should plant a FIFO, a device and a folder under a journal's name and check the load neither reads them nor waits. They should also check that an overlong file is rejected.